The grid's InsertCell now takes ownership through a std::unique_ptr. The UI tests in this file still create cables with a raw new TNCavo and hand over the bare pointer, so they no longer match the interface. Update these tests to pass ownership explicitly. They still need to keep a handle on the cable for RemoveCell and later checks, and what they test must not change.

Two tests here, MenusOpenByTheProjectsState and OkResizesBothGridsAndKeepsTheView, build a cable with a raw new TNCavo on project.NetworkGrid and pass that pointer to InsertCell. Now that InsertCell takes a std::unique_ptr, that raw handoff no longer fits. The first test also passes the same pointer to RemoveCell right after inserting it. That call exercises undo, and the undo item then takes the popup's caption. So I can't just write InsertCell(std::make_unique<...>()) inline. I need a non-owning pointer that stays valid after ownership moves to the grid.

I'll follow the pattern used in the other test files. Build with make_unique into a cableOwned variable, take cable = cableOwned.get() before the move, then std::move the owner into InsertCell. I take the raw pointer before the move because get() on a moved-from unique_ptr returns null. The pointer is valid afterward only because the grid keeps the cell; I'm assuming RemoveCell with the undo flag keeps it alive and doesn't free it. I should check that RemoveCell still takes a raw TCella* and check the file's includes for memory. The assertions themselves stay the same. The tests should still show that the undo caption and Salva enablement behave as before, and that resizing keeps the view.